The shared inotify change hub falls short in several ways. When a watched root directory is renamed away, the watch goes on as if nothing happened, although the watched path no longer holds it. A very deep tree is walked by recursion, with a directory handle held open at every level, so depth alone can exhaust the stack or descriptors. Every wake-up loops over all trees even though most have no changes. Callers also need to check whether a directory could be watched without leaving a watch behind. Completions should reach waiters reliably.

Today `watchDirectory` adds a watch for one directory, then reads it with `readdir`. For each entry it records an `added` change when `report` is set, and for each sub-directory it calls itself while the parent's `DIR*` is still open. Recursion depth therefore follows tree depth, and so does the number of open listings. I want to split this in two. A helper, `enterDirectory`, adds the watch, reads the whole listing into a vector of name and is-directory pairs, closes the handle, and pushes a `pendingDirectory` onto an explicit stack. `watchDirectory` then loops over that stack depth first. The map iterator kept in each frame stays valid as the map grows, since it is a `std::map`. The reference to the top frame is invalidated by the `push_back` inside `enterDirectory`, so nothing may touch it after that call. I read the child's name and flag first and copy the joined path. A directory already known under another path, seen twice through a mount, is still skipped without being pushed. A child that cannot be watched is still ignored, as before.

The run loop walks every tree on every pass. It clears `listed` when the queue is drained and the tree was listing, then calls `deliver` on every tree. With thousands of trees that is wasted work. I will keep a set, `listingTrees`, filled whenever a report marks a tree as listing, and a vector, `touched`, filled in `record` (after the duplicate check) and in `loseChanges`. After each read, only touched trees get `deliver`, and only the listing trees are cleared once drained. A tree can appear in `touched` more than once, so `deliver` has to stay harmless when a tree has nothing pending. It probably already is, but I should confirm. `stop` must erase the tree from both collections, or the loop would use a pointer to a tree that has gone away.

The watch mask lacks `IN_MOVE_SELF`. When the root is renamed, its wd keeps reporting events from the new location while the user asked for the path. I will add the flag and treat a move-self on a wd whose relative path is empty as the root being gone, calling `fail` on each concerned tree whose root it is. For a sub-directory, the parent's `IN_MOVED_FROM` and `IN_MOVED_TO` already describe the move, so the event is dropped.

`accepts` adds a watch on the path to learn whether it can be watched. It removes the watch again only when no subscriber already held that wd, because inotify returns the existing wd for a directory that is already watched, and removing it would break live trees.

Completion wake-ups move from a `std::condition_variable` with `notify_all` to a `completionSignal` posted once per queued completion, in both `deliver` and `fail`. The header changes with it, and every waiter that used `ended` still needs a look so that it waits on the signal and takes the lock only afterwards.

Tests should cover these cases:
- A tree deeper than recursion would comfortably allow is fully watched and reports new files at the bottom.
- Renaming the root fails the pending request.
- Renaming a sub-directory keeps the tree alive.
- With many idle trees, a change in one completes only that one.
- Stopping a tree that has undelivered changes does not touch it afterwards.
- `accepts` on an unwatched directory leaves no watch, and on a watched one leaves the existing watch working.